Test code calls CProjectFile::Serialize, Save and Open directly in many places. Tests should instead load and save projects the way the application's commands do, through one shared test-support entry point, so that any later change to how project files are reached only has to be made in one place.

Right now this test's Open helper builds a CArchive from the bytes and Save builds an empty one with the file path and context set. Both then hand the document and archive straight to CProjectFile::Serialize, and the archive decides whether it loads or stores. The same direct calls appear in other test files and fixtures, including CProjectFile::Save and Open, which return a CStatus. Every one of them is tied to the current CProjectFile interface.

I will switch these calls to a single helper in support/AsCommand.h that keeps the same signatures and lets tests go through the command path. The plan is to redirect the calls, not to change each test's setup, so the archive setup here stays as it is. The helper still has to keep the existing behaviour. Serialize must respect the archive's direction. Open must still return errors that name the file, for example for notes.txt or missing.kvx, and leave the document untouched when it fails. Save must still report failures that start with "Cannot save the project" and show no prompt. The existing round-trip and refusal tests already check these things, so they should pass without any change.